A small chart pays for its whole data table before it does anything. A chart of two bars still clears room for the maximum number of rows, and that setup is a noticeable share of a short run. Table memory should grow with the rows a chart actually adds, and charts should behave as they do now.

DataTable holds its rows in a fixed std::array of kMaxItems DataItems, and each DataItem carries a string label and a values array. So value-initialising a table constructs and clears every slot, however few rows are used. Callers append a row by writing into data.items[data.count++], with count tracking the used prefix. I could keep the array and skip the zeroing, but the strings still get constructed. A std::vector that grows only as rows arrive removes the cost directly. To keep call sites simple I'm adding Append(), which resizes to count + 1 when needed and returns the new slot with count already incremented.

Resizing instead of push_back is deliberate. If count is ever lowered, a later Append reuses the existing slot rather than pushing past it, so count and items stay in step. Every writer must change: the dataset-line reader, DatumCommand, the sort test, and a test helper that sets count directly and now has to resize items to match. Other places that index items by count, or that probably check against kMaxItems, still need a look. A test should show that appended rows keep their order and that sorting still works.